When a role passed to rolegate does not exist, the report only shows psql's empty result, "(0 rows)", so users cannot tell which role is missing or why. This is common when a role was created without quotes and is stored in lower case while the user typed it in mixed case. The report should name the missing role and, if a role that differs only in case exists, name that role as it would have to be written. A name longer than PostgreSQL keeps should also be warned about before the check runs, showing the name the server would actually use.

Today the check sends psql a query that returns no rows for an unknown role. rolegate still exits 0 through its gate, and the report for each part is the error heading plus whatever psql printed, ending in "(0 rows)". That output is accurate but gives the user nothing to act on. It also reads the same whether the role is truly absent or only spelled in a different case, and the second case is the usual mistake: a role created without quotes is folded to lower case, so "RG_Login" never matches the stored rg_login.

I want the query itself to say what it found rather than fall silent. When no role matches exactly, it should return a single marker row, ROLEMISSING. When a role matches only case-insensitively, it should return ROLEMISSINGOTHERCASE followed by that role's name in an encoded form. Returning the name encoded, and quoting it again on the rolegate side, keeps hostile characters in a stored role name from shaping the report. rolegate then adds a line after psql's output naming the role that was asked for and, where there is one, the quoted alternative, "rg_login". I would rather do this than run a second lookup query, because one query keeps the exact-match rules from the hostile-value tests in one place.

Role matching must stay exact. A case-insensitive hit is only reported and never accepted, so the main and internal checks still fail, and the exit code stays 0. The tests that fed hostile names or a search_path trick and looked for "(0 rows)" now expect "ROLEMISSING\n(1 row)". They still require the failing error prefix, which shows that a missing role is still rejected.

For overlong names, PostgreSQL keeps only the first 63 bytes of an identifier, so a long name quietly becomes a different, shorter one. rolegate should warn before it launches psql, naming the full input and the 63-byte prefix. Because the warning comes first, it also appears in the two catch-all paths. One is the allocation-failure run that ends with "Could not check postgres user compliance". The other is the 120000-character name that is too long for a command line and ends in "popen failed". Both expected outputs need the warning placed right after the heading, and ahead of the error heading in the popen case. Truncating by bytes can split a multibyte character, and that still needs a look in the code that builds the warning.

The test file needs two helpers, missingRole(asked, suggestion) and longNameWarning(full, truncated), built from the same text rolegate prints, so a wording change only has to be made in one place. The unknown-role test becomes UnknownRoleIsNamed. It uses rg_absent for the main role and RG_Login for the internal one. The main part must come out as the error, the no-rows text and the missing-role line, checked as a prefix of the output.

The internal part ends with the marker row for another case, psql's "(1 row)" and blank lines, and then the line naming RG_Login with the suggestion "rg_login". I check that part as a suffix, with a size assertion first so the substr call cannot go out of range. The middle of the output, including psql's own headers, is left unchecked on purpose so the test does not depend on psql's formatting.